The build fails on some of the compilers we support. The creator application record ("WinKal 1.10", number 4) is declared as a compile-time constant. It holds a std::string, and not every compiler accepts that as a constant expression. The file should compile everywhere, and every decomposed message should still carry the same creator application field as today.

Right now kCreator is a constexpr CreatorApp built from "WinKal 1.10" and 4. Decompose passes it to AddMessageField under KVT_MSGCREATORAPP. The comment I'm adding notes that the name is a std::string. A constexpr std::string needs C++20 constexpr allocation, and not every compiler in the build supports it, so the declaration fails to compile there. I could make the global a plain const or static CreatorApp. That would compile, but it brings in a namespace-scope object with a dynamic initializer and its start-up ordering concerns. Instead I'll keep only literal-type pieces as constexpr: a std::string_view for the name and a uint32_t for the number. Decompose then builds a local CreatorApp from them right before the field is added. That costs one short string construction per call, which is negligible.

The field content has to stay the same: "WinKal 1.10" and 4. I should probably confirm that CreatorApp's number member takes a uint32_t without narrowing. A test should decompose a valid note and check that the creator application field holds exactly that name and number.